A report run sees only the engine today, so it cannot reach the playback and recording devices or the display it measures through. The report needs those to add input calibration, full-scale levels and comparisons, and the threaded report-run tests should set runs up the same way the window and CLI will.

Right now each threaded report-run test builds its ReportRun from loop.workbench.GetEngine() alone, and so does the longest-step benchmark. ReportRun is changing so that it takes a MeasureBench, which bundles the engine with the output devices, the input devices and the display. ReportWindow is moving to that same bench and reads Display and Recording from it. If the tests kept handing over a bare engine, they would no longer compile. They also would not cover the device-aware setup the window now uses.

I don't want each test building the bench inline. Instead I'll give ReportLoop a Bench() helper that returns the workbench's engine, its Out() and In() devices, and its Display(). Then the tests and the benchmark call loop.Bench() and only one place knows how a bench is assembled. The assertions stay the same. One test checks that the worker's report matches an at-once analysis. The other checks that stopping a run, or destroying it, while its worker is analysing leaves nothing behind. Those guarantees should hold unchanged now that runs are built from the bench.